Automatic matching by distances freezes on a large OCS. Before any candidate search starts, it builds a table of the distances between every pair of OCS points. For a big OCS that step takes a long time and eats a great deal of memory. The progress window's Cancel does nothing during it, and the window does not respond. Cancel should end this step promptly and report the run as stopped, with no candidates and no message. An OCS too large to handle at all should be refused at once with a clear message. That message should name the limit and suggest using only the first points or matching by names or coordinates.

Today AutoFindPts opens the progress window and then constructs OcsPairTable in one go. The table computes every pair distance and sorts all of them with a single std::sort. No events are pumped and nobody asks whether Stop was pressed until findAutoFindCandidates runs with its ThrottledPump. The only size guard is the 32-bit pair-numbering check, which allows roughly 92 thousand points. At 16 bytes per pair plus the guide, that is far more memory than is reasonable.

I'll cap the table at a fixed number of points, 10000, about 50 million pairs. AutoFindPts checks the effective count, after any ocsLimit, before it opens the window. An oversized OCS then gets a prompter message and NotSolved, with no progress caption. The constructor also throws length_error above the cap. To make the build cancellable, I'll sort the pairs in chunks as they are generated, then merge neighbouring runs pairwise with inplace_merge. A stop callback is asked after every chunk and every merge. Because ties are broken by table index, the order is total, so chunked sorting plus merging gives exactly the single-sort order and downstream lookups are unaffected. A separate thread would be the other option, but it complicates the window and cancellation for little gain. On stop, the table frees its entries and reports stopped(). AutoFindPts then returns Stopped before any candidate search. The ThrottledPump has to be created before the table so the callback can poll events.

Tests should pin down a few things. Cancelling during the build with 1500 points, which spans more than one chunk, gives Stopped, no candidates, no message and exactly one window close. One point over the cap gives NotSolved with the exact limit text and no caption. The same OCS limited to 50 points proceeds normally and opens one progress window.